The deferred-renderer tests build their scenes inside GL-specific fixtures: the opaque ground/crate/ball scene, the translucent glass boxes, the slanted white card used for the FXAA check and its mid-tone counter. The light-pass tests do the same. The rules that decide which materials count as opaque and how the transparent pass orders entities also live in the GL pipeline. None of this can be reused by another backend's tests or code. These scenes and rules should be shared and backend-neutral, so that any renderer is checked against the same frames, while the GL tests keep passing against their existing reference images.

Right now DeferredPipelineGLWindow derives from test::SceneWindow and carries its own buildOpaqueScene and addGlassBox. The FxaaSoftensAHardEdge test builds its card inline: black clear colour, an unlit white box of 3 by 3 by 0.1 rotated 0.35 about z, and a camera at {0, 0.5, -6} looking at {0, 0.5, 0}. It also defines a midTones lambda that loads the saved frame PNG and counts pixels whose summed brightness lies strictly between 3*40 and 3*160. LightPassGLWindow repeats this pattern with its own scene, point-light helper and table of light-kind cases. In the pipeline code, segmentMaterial, blendModeOf, isOpaque, collectTransparent and the BlendMode enum all sit in GL files, though only collectTransparent touches GL, through its cast to RenderableMeshGL.

The shared layer should hold anything that describes what a frame contains rather than how GL draws it. I am moving the material and blend-mode rules and the transparent sort into a render-level header that the GL pipeline and context then include. For the tests, I am adding a support fixture that derives from the scene window and owns the scene builders, and both GL fixtures will derive from it. I considered having one GL fixture inherit from the other, but that would keep the scenes tied to GL, which is the problem I am trying to solve. Only pipeline(), the cast to RendererGL, stays in the GL fixture, because it really is GL-specific.

For this file, the opaque scene and glass box move into the base with their colours, positions and blend modes unchanged. The FXAA test now calls one card builder, and midTones is reached through the base. The base therefore needs its own brightness helper and its own midTones with the same bounds, and midTones must still read from test::testOutputDirectory() using the "-frame.png" suffix. The local brightness stays in this file because other tests here still use it. The existing callers of buildOpaqueScene and addGlassBox should compile against the base without any edits.

The main risk is a small drift in a moved value, such as a rotation order, a camera target or a bound changed from strict to inclusive, which would change the rendered frame. The existing reference comparisons are the right check here. fxaa-off and fxaa-on, the opaque and translucent scenes, and the light-kind references should all still match without any reference images being regenerated. The FXAA test should still show more mid-tone pixels with FXAA on than with it off.